When a controller has no switching times per day, the download ledger reports no final record for the request list. The last requested kind is then one the controller never answers. The download should instead see the random span, the last answer actually expected, as its final record, so completion can be detected for such controllers.

Today lastRecordOf looks only at the tag of the last request. It walks the records under that tag and keeps the last one marked expected. A controller whose TimesPerDay is zero has no expected records under the final request's tag, so the function returns nullopt. That happens even though earlier requests, such as the random span "szz", do get answered. Whatever waits on the last record then has nothing to wait for.

The fix I want is to walk the requests from the back and return the last expected record of the first tag that has one. Only if no tag has any expected record do I return nullopt. This keeps the old answer whenever the final tag has expected records, and it also covers the case where more than one trailing kind is empty.

A test should cover the existing cases, which expect the last "sfs" record for the highest motor and time slot. It should also add a features case with zero times per day, where the expected last record is "szz".